The settings class is still called TSettings, a leftover prefix that says nothing about what it holds. Other core types are getting descriptive names as well. LogPassword's header should refer to the planner's settings under the new name so the build stays consistent and readers know what it is.

LogPassword holds a reference to the settings object it reads and writes the "LogPasswordHash" from. Its header forward-declares TSettings, takes a TSettings& in the constructor and stores it in m_settings. The settings class is being renamed to PlannerSettings across the project: WallpaperRotation, the test Device helper and the new LogPasswordDialog already use that name. Once the old name is gone, this forward declaration would declare an unrelated incomplete type, and passing a PlannerSettings into LogPassword would no longer compile.

I only swap the type name in three places: the forward declaration, the constructor parameter and the member. The iterations default and the rest of the interface stay as they are. A forward declaration is still enough because the header only holds a reference. I'm not adding a typedef alias for the old name, since a clean rename is the goal. The .cpp probably includes the settings header by its old path, so that still needs a look. The existing LogPassword tests, built with a low iteration count, should compile and pass unchanged against PlannerSettings.